The journey tests fail spuriously on CI, where two journeys share two processors. The waits in the shared shell helpers are sized for an idle machine, so a step that is only slow runs out of time and looks like a bug. Waits should tolerate a slower machine, with a tunable factor, and the documented helpers and the journey time-out should match.

Right now `within SECONDS COMMAND` retries every 0.1 s and returns 1 once SECONDS pass. `window` gives xdotool a fixed 90 s. A journey gets `timeoutMs = 570000`, under the test's 600 s limit. Under CI load a step can take a few times its idle-machine bound, so these limits fail runs that would have passed. I'll scale every wait by one patience factor, read from $VIMMERLY_JOURNEY_PATIENCE and 3 unless set, rather than raising each script's numbers by hand. That keeps each bound stated as its idle-machine cost, and slower environments can tune it in one place. After the deadline, `within` makes one more attempt at the command and returns that status. A single check can itself take seconds under load, and it may have started just before the awaited thing appeared.

This changes the journey documentation in this file, which must describe the scaled waits and the final attempt. Because waits can now run three times longer, the journey time-out has to grow too. I'll set it to 1170000, keeping it under the test's own limit, which needs raising to 1200 s. Scripts whose messages quote a fixed number of seconds should stop doing so or print the scaled value. A test should pin down that a condition met just after the scaled deadline still succeeds.